The function that turns a checked MD3 surface into a keyframed, dynamic mesh is private to the MD3 loader's source file. Today the only way to reach it is to load a whole player through Md3Loader with a game archive. That makes it hard to test or fuzz mesh building on its own. I want it callable from outside the loader, with its behaviour unchanged, so tests and fuzz targets can build a mesh straight from a parsed surface.

Right now buildMesh sits in the file's anonymous namespace next to logNotFound. It produces one keyframed mesh per surface: positions scaled by 1/64, normals taken from their encoded angles, texture coordinates (s, 1 − t), and triangles wound the other way round because MD3 fronts are counter-clockwise. It also marks the mesh dynamic. Md3Loader::buildPart is its only caller, so nothing outside the loader can exercise the conversion. The fuzz corpus is gaining MD3 seeds, and a target probably wants to feed parsed surfaces straight into mesh building without a pak file.

I'll close the anonymous namespace right after logNotFound. The function becomes a free function, md3Mesh, declared in the loader header beside md3SkinMember, which already shows the pattern of exposing helpers as free functions. I'm not making it a static member of Md3Loader, because the function needs no loader state. The descriptive comment moves to the header declaration, which now also notes the dynamic flag, and buildPart calls the new name. The body stays as it is.

Tests should pin down the per-frame position scaling, the (s, 1 − t) flip, the reversed winding and the dynamic flag, and check a multi-frame surface's frame count. Surfaces with zero vertices or no triangles are still skipped by buildPart. A direct caller therefore has to handle those itself; it is probably worth checking what md3Mesh does with them.